The source files in the data layer and its tests do not match the project's formatting style. Continuation lines are aligned under opening brackets instead of using the standard indent. Some long table entries are wrapped by hand, and the gtest include sits out of order. Every run of the formatter therefore rewrites these files, which buries real edits in noise and makes reviews harder. I want the table definitions, helpers and tests brought in line with the formatter's output. Nothing may change in behaviour: every tag expression, filter, alias and message text stays exactly as it is.

The tables in this file are constexpr arrays of TagDef, ReindexStep and OpenStep aggregates. Most entries fit on one line. The exceptions are the PRESTADOS tags for libros, musica, software and videos, and the ALL_DISCOS and ALL_VIDEOS tags in kAutoresTags. Their filter strings are long, and they were wrapped by hand with the string aligned under the opening brace. kOpenAll was packed three entries per row with column padding. equalNoCase puts its continuation line with the leading && aligned under "a.size()". None of that matches what the formatter produces. The same is true of the tests: aligned continuation strings, aligned trailing comments, and gtest/gtest.h placed before cctype and fstream. So each run of the formatter over these files produces churn.

The cause is style drift, not a logic error. The formatter evidently wants a fixed continuation indent of four spaces rather than bracket alignment. It also breaks before binary operators and before an assignment's "=" when a line overflows, and it sorts includes plainly, so <cctype> and <fstream> come before <gtest/gtest.h>. The fix is to take its output as it stands rather than hand-tune the layout, so that later runs are no-ops.

I could keep the hand-wrapped layout and fence the tables off from formatting. That would keep kOpenAll as a neat grid. But it leaves two styles in one codebase, and every new tag would need manual care. Accepting the formatter everywhere is simpler. The cost is cosmetic. The PRESTADOS entries now carry the key and the whole filter on one line and push kAsc onto an indented line of its own. kOpenAll becomes one entry per line. kMusicaTags has its CODIGO and TITULO entries packed onto one line by bin-packing. That last result looks odd next to the other tables, but it is what the tool emits, and I'd rather not fight it entry by entry.

The main risk is that a reflow touches content. Every string literal has to survive byte for byte: the index keys like "dTOs(LiFechaPr)+upper(LiPrestad)", the FOR filters with their escaped quotes around AUCATEGOR values, the aliases "LI" through "SM" with their true/false open flags, and the accented Spanish error messages in the opening test. Adjacent string literals in the tests get re-indented but stay split at the same points, so the concatenated text is unchanged. Reordering the includes is harmless, since gtest does not depend on <cctype> coming first.

Nothing else needs a semantic change. The same formatting pass probably covers the schema test, the table-opening test and the reference-record test, because they have the same drift. I should still check that no other source in the project depends on the old include order.

For verification, the existing tests are the right guard, and no new test is needed. The schema test's field lists and the stored tag names pin the definitions down. The opening test checks the exact alias order and the exact error texts. Both should pass unchanged. A second run of the formatter over these files should produce no further edits. That check is what shows the drift is gone.